Several test files each spell out a full LOGICAL_DATA block as a long raw string literal that is nearly identical across files. Keeping those copies in step with the block's text format is tedious and error-prone. The tests should state only what differs (PE names, external and internal names, matrix, equations, parallel flag) and get the surrounding text from one shared place.

Right now kSmallLogic in this editor test header is an inline const char* raw string holding a whole LOGICAL_DATA block for a 2 x 1 PE with names a and b, one external name e with a (1,2) matrix of 0 and 1, one internal name s, two equations, and COMPUTE_PARALLEL OFF. The element tests and the show-data window tests carry their own copies of the same skeleton, one of them indented one level inside a TYPE: LOGIC block. I am moving all of them onto a shared builder in tests/support/LogicText.h that takes the varying fields plus an optional indent level. It is better than one shared string constant because each test needs different content, and better than sprintf-style templates because the name lists vary in length.

kSmallLogic becomes an inline const std::string, so any caller that relied on it being a const char* probably needs a look and may need .c_str(). The edge cases to check are empty external data (no MATRIX section, NUMBER: 0 and empty NAMES) and empty internal names, as in kNoExternalData. A test should confirm the builder's output matches the old literals byte for byte, indentation included.